Several files, including this command-line test, no longer match the project's formatting style. Some lines are longer than the style allows, and the header includes are grouped in a different order than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this test, the Qt headers QProcess and QTemporaryDir come before gtest and sys/resource.h. The RIFF header built for the out-of-memory case runs past the line limit. The call to Kalvo with its setrlimit lambda is wrapped by aligning its arguments under the opening parenthesis. The same kinds of drift probably appear in the profile test, the temporary-files test and the program-folder source.

The style these files should follow puts angle-bracket headers ending in .h first, which covers gtest and the POSIX headers. Qt headers come next, then extensionless standard headers such as cerrno and map. Long expressions break after an operator or an opening parenthesis rather than running on. I will run the formatter over each file rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. I will not restructure any expression to make it fit.

The one real risk is the include reordering. Moving sys/resource.h or fcntl.h ahead of the Qt headers should be harmless because they are self-contained, but I still need to build each file to confirm it. The rlimit of 1ull << 30, the expected "2048 MB" message and every assertion stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.